When a bank or PNG is written to standard output and the reader goes away early, as in piping into `head`, the tool prints a "Broken pipe" write error and exits with its ordinary failure code. Standard Unix tools end quietly by SIGPIPE instead, which shells and pipelines expect. The tool should do the same: no error message, and an exit that shows the pipe was closed.

Today `Save` and `Render` catch `FileError` and write `error.what()` to `console.err`, whatever the cause. A write to a closed pipe does not kill the process, so SIGPIPE is probably ignored somewhere, and the write simply fails with EPIPE. The catch block cannot tell that case from a real write failure because `FileError` has only a message. So `FileError` needs to carry the errno value. `FromErrno` also has to save `errno` before calling `strerror`, so the code it stores is the real one. With that, I can put one `Report` helper in the shared CLI support and have both catch sites call it, instead of testing for EPIPE in each command.

For EPIPE I reset SIGPIPE to `SIG_DFL` and raise it. The process then ends the way a normal tool does, and the shell sees 128 plus the signal number. If the signal is blocked, `raise` returns, so I fall back to `_Exit(128 + SIGPIPE)`. That skips exit handlers, because output to a dead pipe is already pointless. I also add `StandardOutputClosed`, which checks that stdout is a FIFO or socket and then polls it with a zero timeout for POLLERR or POLLHUP. It is probably meant to let a long run stop before doing work nobody will read. I still need to check where it gets called. A test should pipe bank output into a reader that closes early. It should check that nothing reaches stderr and that the exit status is SIGPIPE's. Other write errors, such as a read-only target, must still print their message.